When a proxy in front of the Anthropic API answers a chat question with an HTML error page, such as nginx's 502 Bad Gateway, the chat panel shows raw markup to the user. That markup can also spread over many lines and push the input field down. The failure should read as one short line, "Anthropic API error (HTTP 502): Bad Gateway", with no HTML in it. The input field should stay put so the user can retry.

The OpenAI transcription path already builds its error text by pasting an "OpenAI API error (HTTP n): " prefix in front of serviceErrorDetail(status, body). The chat side probably builds its own message in a similar way. When the body is an HTML page rather than a JSON error object, that detail can end up as the page itself, tags and CRLF line breaks included. In the chat panel that shows up as markup and as several lines of text that move the input down.

I want one shared helper, serviceErrorMessage(service, status, body). It picks the vendor name from ServiceHosts::Service, adds the status, and turns a body with no usable error detail into the status reason in words. WhisperError::httpError then becomes a one-line call to it, and the chat error path should call the same helper with the Anthropic service. That way both vendors format failures the same way, and there is no second copy of the prefix. I still need to check what serviceErrorDetail does with HTML today and how the chat manager currently builds its failure text, so the Anthropic wording comes out as "Anthropic API error (HTTP 502): Bad Gateway".

The test scripts a real-looking nginx 502 page with CRLFs and a text/html content type. It waits for the chat status to become failed, then checks three things: the exact message text, that no shown text contains '<', and that the input's top has moved down by at most 80 pixels. It also saves a screenshot when MIRVEL_SCREENSHOT_DIR is set, so the layout can be checked by eye.